A few lines in this fuzz harness run well past the line width the rest of the code keeps to. They are the byte loop in Le32, the initializer that splits the input into two file images, the Write call for a present file, and the trap condition that compares a setting to its default. Long lines are hard to read in side-by-side views and get reflowed by the formatter whenever someone touches them. These lines should be wrapped to fit the width, and nothing the harness does should change.

Le32 is written as a one-line for loop that builds a little-endian 32-bit value from four bytes, shifting the accumulator left by 8 and or-ing in each byte from index 3 down to 0. In LLVMFuzzerTestOneInput, the input after the 3-byte header is split into a const array files of two std::string values, one of length memoryLength and one holding the rest. The per-folder setup loop writes files[s] under its name when present[s] is set. Later a chain of checks traps when a setting value v does not match what is expected. All four of these statements have lines that exceed the width the formatter enforces, so the tool will keep rewriting them.

The fix is whitespace only. I give the loop body of Le32 its own indented line without adding braces, since the rest of the file uses brace-less single-statement loops. I break the files initializer after the opening brace so each string constructor sits on its own line. I wrap the Write arguments and align them under the opening parenthesis. I split the else-if condition at the && so the CurrentStorage exclusion and the comparison against defaults read as two clauses. I could instead shorten the lines with local aliases for the reinterpret_casts. That would add names and move logic around in a fuzz target, where I want the behavior to stay plainly identical.

No identifiers, casts, bounds or operator precedence change, and the && split keeps the grouping as it is. Nothing else has to change to match. There is no new behavior for a test to pin down. The check is that the harness still builds and that running the formatter leaves this file unchanged.